When a design is saved, a decimal field holding text such as "+5" or "1e5" is written to the file unchanged. The program itself takes those fields as 0.5 and 1.5, but reading the file back gives a different value, so the saved design no longer means what was on screen. Every decimal field should be saved as the number the program takes it for, unless its text is already a plain decimal.

Today decimalItem first converts the text to use "." as the separator with sfnFullStopDecimalString. It then keeps that text whenever numberOf accepts it, and only otherwise falls back to FormatPlain of nfnCleanDecimalString. numberOf is the item reader's test for "reads back as a number", and it probably accepts forms such as a leading "+" or an exponent. Those pass through verbatim even though the program's own cleaning reads them differently: "+5" as 0.5 and "1e5" as 1.5. So the question to ask is not "can this be loaded" but "is this exactly what a numeric field holds". I'll add a strict check, isPlainDecimal: optional blanks, an optional leading "-", digits, and at most one ".". Anything else goes through the cleaning path. That keeps the item's meaning and still guarantees the file loads.

Edge cases: a lone "-" from a half-typed field still counts as plain and stays "-", which the existing test expects. Empty text and a bare "." also pass, so those need checking against the reader. "9,5" still becomes "9.5". numberOf belongs to item reading rather than writing, so I'll regroup the section comments. DesignParser::separator() appears unused and can go. The test should pin "+5" written as "0.5" and "1e5" as "1.5", alongside the existing tension and shrinkage cases.